The partner sites and partner overview reports send their InfluxDB queries one after another. Each report therefore waits for the sum of all its query times. The queries should run concurrently, so that a report waits only as long as its slowest query. The results should stay the same.

Today PartnerSites::Fetch calls FetchSiteTV and then FetchSiteBackup. PartnerOverview::Fetch makes two FetchPoints calls for the max and min ServerCount, then calls those same two site helpers. Every call is a blocking round trip, so the waits add up. The helpers both build the query and send it. That leaves no way to hand several queries to one concurrent call. So I'll turn them into SiteTVQuery and SiteBackupQuery, which only return the InfluxQL string. A new FetchAllPoints takes the list of queries and returns the Fetched results in the same order. It runs the first query on the calling thread and launches each of the others with std::async on its own connection. If starting a thread throws std::system_error, I fall back to a deferred task, and that query runs after the first one.

An empty list has to give an empty result. The header comments in both reports still name the old helpers, so they need rewording. A test should check that the results come back in query order and that one query gives one result. It should also check that the deferred fallback still returns every result.